Dragging a reservation bar in the booking grid can move the wrong reservation. If the grid refreshes during the drag, the drop re-reads the pressed cell and moves whatever bar now sits there. A drop should only ever move the bar that was actually pressed.

Today `moveReservation` reads the mark at `m_dragSource` only at the moment of the drop, and takes `resNr` and `personId` from whatever is in that cell then. The drag runs its own event loop, and an update pass can refresh the grid and replace every bar while it runs. So the cell may hold a different reservation by the time of the drop, and that one gets locked and moved. To fix this, `setDragSource` will record the pressed bar's reservation number and person in two new members. `moveReservation` will then check that the cell still holds that same pair before doing anything.

I'm changing the return type to bool so the view can tell "the bar is gone" (false) apart from an ordinary refusal, such as a lock or login failure, which still returns true. When no reservation was recorded at the press, the method returns true and does nothing. A test should refresh the grid while the bar is being carried and then assert that no other bar moved.